The filter code splits its row loops across threads through OpenMP pragmas scattered in each effect. Inner glow is one of them: both its band-building pass and its blend pass rely on those pragmas. Across the filters, this parallelism should go through the project's own shared work-parallel layer instead. The output and the size threshold for going parallel must stay the same.

Inner glow has two row loops, and each carries a `#pragma omp parallel for schedule(static)` guarded by `int64_t(w) * h > kFilterParallelPixels`. The first fills the band plane G from `band(i)` before `StackBlurAlpha8`. The second blends the colour with the source using opacity. Each row writes only its own slice of G or of `out`, so the iterations are independent. I replace each pragma with `ParallelFor(0, h, Split::Static(cond), lambda)`. The static split and the same pixel-count condition keep both the scheduling and the small-image serial path as they are now. The shadow, motion blur and shared pixel helpers move to the same layer at the same time, so this file follows their pattern and includes `platform/WorkParallel.h`.

The loop bodies become lambdas over `int y`. In the blend lambda I capture `w` by value alongside `[&]`, as the helpers do, so each worker reads its own copy of the width. These bodies have no `continue`, unlike the drop shadow, so no control flow needs rewriting. I only need to close each lambda correctly where the old loop brace ended.

A test should check that inner glow output is unchanged byte for byte on an image below `kFilterParallelPixels` and on one above it. It should cover both the softened path (`sp > 0`) and the unsoftened path, since the band is computed in different places.